The probe block scanners fill one hit mask per 64-position block but give callers no summary of which blocks matched anything. A caller that wants to skip empty blocks has to rescan every mask itself. The scanners should also report, in one word, which blocks have at least one hit, so sparse results can be walked cheaply.

Today ProbeBlocks and both variants, probeBlocksNarrow and probeBlocksWide, return nothing. They write hits[k] for each of `blocks` blocks, and a caller looking for work has to check each hits[k] against zero. The scanner already has every mask in a register when it stores it, so ORing a single bit per block into a running word costs almost nothing. A separate summary pass over the array would reread memory the scanner just wrote. I will have each variant return a uint64_t with bit k set when hits[k] != 0. That caps blocks at 64, and the header comment has to say so.

Every path needs this: the SSE2 loop, the scalar fallback, the AVX2 function, and the non-wide stub, which now forwards the narrow result. The vote scanners have the same shape, so their VoteBlocks signatures and bodies change the same way. Callers of both probably need a look so they can use the new word. The test should compute the expected block word from its expected masks and check it against both widths for each trial.